Several tests, and one spot in the view code, each define their own do-nothing implementation of model::PreviewPainter, under names such as NullPainter, NoPainter and DiscardingPainter. These copies have to be kept in step whenever the painter interface changes. We want a single shared painter that draws nothing. It should sit next to the interface and be used everywhere one is needed.

In this test file, a local NullPainter overrides SetPen, DrawPolyline, DrawRect, DrawDot and DrawPathPoint with empty bodies. It is used in SetUp to run tree.DrawJob. It is used again in AGroupMoveShiftsEveryMarkedNode to feed OnViewTrackFeedback for Begin and End. The tracker drag test, the deep nesting test, the tree test and the data node preview test each carry a near-identical copy, with the overrides in differing order. The node kinds test has an inline NoPainter struct, and CKavelView::TrackFeedback has a DiscardingPainter. Adding a pure virtual to PreviewPainter would mean touching all of these.

I'll put one NullPreviewPainter in the model namespace, right after the PreviewPainter interface in its header. It goes there rather than in a test-support helper because production code in CKavelView needs it too, and a test-only header wouldn't serve that. Here I delete NullPainter and use model::NullPreviewPainter in both places. The file still keeps DenyRight and the other fixtures. Nothing should change in behaviour, since every copy already discarded all calls. The existing tests staying green is the check; no new test is needed beyond them compiling against the shared class. Since this file qualifies names with model::, I'll keep that form rather than add a using-directive.